On the panel details page, switching to the Communication tab has two problems. When another command is running, switching to the tab should leave the page alone; it must not refill the fields from data that command may be changing, and it must not start any work of its own. When the panel is read in real time, switching to the tab should refill the whole page from the panel as it is now, so an updated panel name appears, without starting a rescan. This matters so the page never shows half-changed data and never interferes with work already in progress.

Switching to the Communication tab runs the page's tab-change handling. I still need to check what that handler does today. It is probably one of three things: refilling from the channel no matter whether the host is busy, ignoring real-time reading, or rescanning through the busy flag. The behaviour I want comes down to two guards. If the host reports busy, entering the tab does nothing: no refill and no busy toggle. If the panel's polling thread is running, entering the tab refills the page straight from the panel model, the same way it does when idle, but without the busy toggle a rescan would cause. I want this check inside the tab-change path of the page itself. Putting it in the host would leave the page unable to decide between stale data and live data.

The test has to pin down both sides. For the busy side, I set host.busy, change the channel's TCP host directly as a concurrent command might, and enter the tab. The hostname field should keep the text it showed before, and host.busyChanges should stay empty. One subtlety: leaving the current tab stores the form. So I assert that the channel is not of type cctTCP, which means the store cannot overwrite the TCP host and muddy the check.

For the real-time side, I go back to tab 0 and put the thread obtained through PollingThreadOf into tcRUN. Then I rename the panel and enter the tab again. The panel name field should start with the new name; it is checked with startsWith because the field may hold more than the name given. busyChanges should still be empty, showing there was no rescan. The test sets the thread back to tcPAUSE at the end so the fixture's later tests are not affected. The test also needs the includes for the communication tab frame, the polling thread, and the panel link parts that expose the channel.